The benchmark executable has no figure for the device search (Find Device). We want to know how long a search takes when nothing answers across addresses 1..n, where 247 is the whole range and takes about 75 s, and when the device sits at the last setting tried. We also want six ports searched together compared against one. The results should print as a Markdown table, and the bench should be able to run this measurement on its own.

Today main parses a set of options: devsim and korvane paths, per-kind, runs, md, short-run, strace, samples, fifo, traffic-run, cli-exe, cli-runs and cli-vs-mbpoll. Each narrows or tunes the start-up, hang-up or CLI measurements. Nothing exercises the search. The search sweep is a different experiment from those, so I'll keep it out of main's body. It gets its own translation unit behind a search_bench.h header exposing runSearchBench. main only adds a "search-sweep" option that takes a value n, registers it alongside the others, and returns runSearchBench(devsimExe, n) right after reading devsimExe and korvaneExe. That early return means the remaining options are never read for it. It needs the devsim path but not korvane's, since the runner drives the search in-process.

The value goes through toInt() unclamped, so runSearchBench has to handle a bad or out-of-range n itself. That means 0, anything not a number, or above 247. I need to check that inside it. Six ports against one only means something if commands on separate ports really wait side by side. The runner tests now cover start() versus run() on two ports, where with start() the one whose reply comes first finishes first, and on one port, where start() refuses a second command while the first is busy. Those are the properties the bench relies on, so that test should pin them down.